The command-line tool's entry point still builds its environment from the old engine clock and locale functions, which now live in a separate platform layer. It also tells the commands nothing about the terminal's width and gives them no way to switch time zones. The entry point needs to pass both along, so that progress output fits the terminal and a chosen zone decides what "today" is.

Right now main builds lapse::cli::Environment by aggregate initialisation. It takes a lambda that calls lapse::engine::LocalToday and passes lapse::engine::UserDateLocale, then sets errorIsTerminal from ErrorIsTerminal. The clock and locale code has moved to lapse::platform, with a header at platform/clock.h, and the command code now has a time-zone option and width-aware output. So the Environment probably has more fields than before. Positional brace initialisation breaks easily once fields are added, so I assign each member by name: clock, locale, errorIsTerminal, terminalColumns and useTimeZone. useTimeZone takes lapse::platform::UseTimeZone directly. On Windows that function returns not_supported, and elsewhere it checks the name against the zone database, so main itself needs no branching for it.

For the width I add TerminalColumns next to ErrorIsTerminal. It asks about the error stream, because that is where progress lines go. On Windows it reads the console screen buffer window (Right − Left + 1). Elsewhere it calls ioctl with TIOCGWINSZ on STDERR_FILENO, and a zero ws_col counts as unknown. Whenever the width cannot be told, it falls back to 80, which covers pipes, files and cron. The ioctl call needs sys/ioctl.h. A useful test of this glue is hard to write. The platform tests already pin the zone handling, and the commands should be tested with a fixed terminalColumns passed in through the Environment.